Reports can only print cells against the model's own columns. Some reports need lines with columns of their own: the invoices a payment paid listed under it, or a statement's aging boxes at the foot of every page. Those cells should print the same way, with their column's format and the blank-when-zero rule, instead of being formatted ad hoc.

Today printsBlank and ReportOutput::cellText take a ReportModel and look up only model.columns[column]. From it they read blankWhenZero for detail lines, and the format used to render the value. A money value in a column without a format still prints as money. Nothing else of the model is consulted, so the model parameter is broader than these functions need. A line inside a nested list or a page footer carries cells that index its list's columns, not the model's, so these helpers cannot serve it.

I'll add overloads of both that take a QVector<ReportColumn> and move the whole body there. The model versions then just forward model.columns, so every existing caller behaves exactly as before. I'm doing this rather than building a throwaway ReportModel around a list's columns, which would be clumsy and easy to get wrong. Both overloads need declaring in the header.

A test should check three things. A zero in a list's detail line honours that list column's blankWhenZero, not the model column at the same index. Non-detail lines still follow line.blankWhenZero. The model overloads give the same text as before.